When the log's appends are cut short (by a read of the log or a write elsewhere in it), every short piece is copied into a buffer of its own size before it is kept until the sync. The copy happens even when little is kept and memory is no concern. I want short pieces copied only when the memory held by unsynced writes actually grows too large. That memory should stay bounded at twice their bytes plus one gathering's room.

Today `flush` checks each gathered buffer on its own. If it is less than half full, it copies the bytes into a tight vector, calls `write_log` with that copy, and leaves the buffer's room for the next gathering. The aim is to stop a transaction that rewrites pages it spilled, and so is cut at every frame, from keeping the largest gathering's room per piece until the sync. The cost is an extra copy of every short piece, even a single one, when the kept room is nowhere near a problem. The decision is made where nothing is known of what is already kept.

`UnsyncedWrites::wrote` already tracks `bytes_` and `room_` under its mutex, so that is where the decision belongs. I will drop the check from `flush`, which then always swaps the buffer out and takes `spare()` for the next one. In `wrote`, a piece under half full is copied to its size only if adding its capacity would push `room_` past twice the kept bytes plus `kMaxGathered`. Its old buffer then goes to `keep_spare`, so the next gathering reuses that room instead of allocating. I still need to check that `keep_spare` does not take `mutex_` again, since `wrote` holds it.

The invariant holds in every case. A piece kept whole is either at least half full, so its capacity is at most twice its bytes, or it fits under the bound. A copied piece adds only about its size. The stats comment on `unsynced_room` must state the new bound. The spilled-row test should assert `unsynced_room` is at most twice `unsynced_bytes` plus one gathering's room, probably 4 MiB and a page, and that the sync releases it all.